The WatchLeftovers.NoneAfterRescans test fails when the suite is built with ThreadSanitizer. The test expects the watching process to run exactly two threads between rescans. Under the sanitizer the process has one more thread of the sanitizer's own, so the count never matches and the test times out. The test should pass in both plain and ThreadSanitizer builds. It should still detect leaked threads and descriptors exactly.

Right now the test reads /proc/<pid>/task through procEntries and waits until the count equals 2. That is the main thread plus the thread that takes the signals. It waits for that once before it records the open descriptor count and checks the watch count of 3. It waits for it again after each rescan step, together with descriptors() == open. The literal 2 shows up in both places. A ThreadSanitizer build adds its own thread to the process, so threads() settles one higher, waitUntil gives up, and the test fails even though nothing leaked.

I could loosen the check to "at most 3" or "2 or 3". That would let a real leaked thread go unnoticed in normal builds, and catching such leaks is the whole point of this test. So I'll keep an exact count and pick it at compile time with one constant, kWatchThreads, defined next to watchesOf. GCC sets __SANITIZE_THREAD__ when ThreadSanitizer is on. Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist at all, and using it in the same #if that tests defined(__has_feature) isn't portable, so I nest the checks. The comment says where each thread comes from.

Both assertions switch to the constant, and they keep their messages, which still print the real thread count so a mismatch is easy to read. Other sanitizers such as ASan may start threads too. That still needs a look if those builds fail, but I'm not covering them here without evidence.